The source files do not follow one layout. Some lines run past 100 columns, trailing comments are spaced differently from file to file (some padded into columns, some not), namespace-closing comments vary, and a few `if`/`else` branches sit on the same line as their condition while others do not. Reviewing changes is noisy because every edit invites whitespace churn. I want the whole project brought to one consistent style, with lines kept within 100 columns, so that later diffs show only real changes. The program's behaviour and every printed message must stay exactly the same.

Right now the copy worker file mixes styles. Some one-line definitions run past the 100-column mark, such as `endsWorker`, `printReplist`, and the signatures of `copyListedFolders` and `process_cp_tamvik_n1`. The member comments in `Direction` and `ListedCopy` are padded so they line up in a column. The namespace closes with two spaces before `// namespace`. In `distributeBody`, the `if (!list.isOpen())` check and its `else if` each keep their statement on the same line. None of this is wrong, but the other files each do it a little differently.

The cause is that nothing enforces a layout, so every author's habits end up in the code. I want one mechanical rule set, applied to every file in a single pass. A human can then stop caring about spacing. With fixed rules, a reformat either changes nothing or changes only what the rules require.

The choices follow from what the code already mostly does. The limit is 100 columns. Trailing comments get a fixed three spaces and no column alignment, because alignment is exactly what makes unrelated edits ripple across neighbouring lines. The same rule gives `}   // namespace` everywhere. Short functions that fit within the limit stay on one line; examples are `distributeTo`, `collectFrom` and the `fileexist` overload. Overlong ones break after the brace. `if` bodies go on their own line when the `if` has an `else`. An over-long parameter list breaks with continuation parameters aligned under the first. I prefer this to hand-editing only the offending lines, because a hand pass would drift again. Applying the formatter project-wide also means the second `printReplist` copy, the `createDir` comments and the fuzz checks all change in the same sweep.

Some cases need care because reformatting must not change meaning. The `CHECK` macro gets split across lines with backslash continuations, and each continuation must end the line exactly, or the macro breaks. In the key legend, the long string literals get split into adjacent literals. Adjacent literals concatenate, so the drawn text stays byte-for-byte the same, but I should check that no split lands inside an escape sequence. The opposite can also happen. In `listTelvoFolders`, the condition joining `EndsWithOut` and `direxist` now fits within 100 columns, so it gets joined onto one line; that is expected, not a mistake. The ternary in the fuzz properties should keep its grouping.

Beyond the files shown, every other source file in the project probably needs the same pass, so the style stays uniform. The style rules should be recorded somewhere the build or editors can pick up. Otherwise the next edit reintroduces the drift.

A test should pin down that nothing but whitespace moved. The build should produce the same behaviour, and the existing fuzz properties should still hold. The printed lines should be unchanged, for example "process_cp_tamvik replist %s" and the legend rows. Running the formatter a second time should leave every file untouched, which shows the pass is stable.